Asking the port how many bytes are waiting to be read quietly throws away any pending line errors (framing, parity, overrun). A later PendingErrors then reports nothing, so the application never learns the line had trouble. Each reception also costs more device calls than it needs: the count is asked again after every read, even when no attached link cares about reception going idle. The input count should leave line errors in place for PendingErrors, and a reception delivered to raw-buffer links should count the input once and read once.

InputQueueCount gets its number from Device_->ClearCommError, which returns the queued byte count but also takes and clears the device's line error flags. Since the caller discards that Errors value, a frame error picked up during an ordinary count is gone before PendingErrors can report it. WaitTransfer makes this worse: after every read it calls InputQueueCount to decide whether to send OnRxActivity(false). So a busy reception path clears errors constantly, even for links that never set OnRxActivity. The posix device and the fake now expose a separate InputCount that only counts. I switch InputQueueCount to that call, keep its existing error number, and keep ClearCommError for PendingErrors. The device interface probably needs the new member declared, and every device will need a look.

For the idle report, I want one small helper that first checks LinkList_ for any link with OnRxActivity. It returns without touching the device when none exists, and only then asks for the count. WaitTransfer uses it instead of its inline block. I also add ReadQueued for reading bytes already queued. It makes one ReadFile with a fresh TOverlapped, turns a failure into CError_ReadFailed, reports idle through the same helper, and returns Overlapped.Transferred. This assumes a read of queued bytes completes in that one call, without a GetOverlappedResult wait. Wiring the receive delivery to use it is probably a separate step elsewhere.

The test attaches a link that only takes raw buffers, injects twelve bytes and sets CE_FRAME, then runs ProcessRxChar. The device should see exactly "InputCount" then "ReadFile 12". The link should receive the data. PendingErrors should still report ceFrame afterwards. The fake device has to record InputCount as a call of its own and must not clear LineErrors_ in it.